When thousands of peers connect at once, the listening socket's fixed backlog of 1024 can overflow. Each overflow costs that peer a SYN retry, a delay of a second or more. The accept queue should be as long as the system permits, so that a connection storm does not slow peers down.

Today BdNetwork::Listen passes a fixed kListenBacklog of 1024 to listen(). The kernel silently caps any request at net.core.somaxconn, and a host can be tuned well above 1024. A hard-coded value therefore either wastes what the system offers or pretends to ask for more than it gets. I will replace the constant with a small helper that reads /proc/sys/net/core/somaxconn. Asking for that value gets exactly the longest queue the system allows. I prefer this to bumping the constant to some bigger number, because whatever number I picked would still be arbitrary.

The fallback matters in a few cases: the file may not exist (no procfs, a non-Linux build), the read may fail, or the value may not be positive. In each of these I fall back to SOMAXCONN. The header comment on Listen has to change from "backlog 1024" to describe the new rule. A test could check that Listen still returns 0 on a bound socket. The backlog length itself is hard to observe, so a load test with many simultaneous connects is the better place to see the effect.